Parsing documents made of many small nested objects is costly in memory and time. Every nested object, array and long string ends up in its own allocation. Destroying a parsed object walks and frees every piece, and copying one rebuilds it piece by piece.

A parsed object should instead keep its whole subtree in a single allocation, so that copying it is one block copy and destroying it is one release. Reading it must behave exactly as before: keys in plain byte order, the last repeat of a key winning, at the top level and in nested objects alike. Copying any inner element out must give a value that owns its storage again.

Today a `Value` holds scalars and strings of up to 14 bytes inline. Longer strings, arrays and objects each get an exact-sized block. `copy_from` dispatches on `kHeapString`, `kArray` and `kObject` and rebuilds each one. `destroy` runs `std::destroy_n` over members or items before calling `release_block`. On the parse side, `sorted_object` allocates a `Member` block for every object, and `ValueBuilder::adopt_object` wraps it. A deep document therefore costs one allocation per container and per long string, plus a recursive walk whenever it is copied or freed. That per-node allocation is the overhead I want to remove for parsed objects.

My plan is to lay the whole subtree out in staging bytes while parsing. Everything inside then refers to its contents by an offset from its own address, not by an absolute pointer. I prefer this to an arena with absolute pointers. With offsets the block stays valid wherever it lands: the staging buffer can grow and move, `std::realloc` can shrink it, and copying a frozen object in `copy_from` becomes a `malloc` and a `memcpy` with no fixups. Ahead of the data sits a header word giving its offset from the start of the allocation. `destroy` reads that word, frees the base with one `std::free`, and zeroes `raw_` without touching anything inside. I use malloc/free here, not `detail::allocate_block`, because I want `realloc` to trim the staging buffer. If the shrink fails, the larger block is still correct, so `adopt_frozen_object` falls back to it. Small results are copied out of the staging into a fresh block instead, so the staging can be reused. Large ones adopt it; the parser sets the threshold at 64 KiB.

The tag scheme has to carry this. Each tag now encodes a kind plus a relative bit, and `kind()` becomes `tag() & kKindMask` instead of a lookup table. That means the inline string tag must be the plain string kind, so `set_string` writes `kString`. Values inside a frozen block are read-only and own nothing. When one is copied out, `copy_from` needs cases for relative strings, arrays and objects, and they must produce owned `kString`/`kArray`/`kObject` storage through the existing paths. The copy constructor has to test whether a value refers to outside storage, not whether it owns it. Otherwise a relative value would be memcpy'd and end up pointing at the wrong address.

Keys need the same care. A key in a frozen block resolves its bytes relative to itself. `Key::release` must free only when the flag byte is exactly the heap flag, so relative or staged keys are never handed to `release_block`. Probably the other key paths, such as equality and copy, want a look for the new flags too.

For edge cases, empty arrays and objects still take the null-block path in `copy_from`. Members are placed in sorted order through an index array, or in input order when none is given. Stability and last-wins behaviour for repeated keys must survive the new layout. A frozen copy must also stay valid after the original is destroyed, since only its header offset ties it to its base.

Tests should pin key byte order across the 15-byte inline boundary: NUL bytes that padding could mimic, bytes above 0x7F, prefixes and long keys. This applies both at the top and inside a nested object, in every input order. I also want tests that a copy of a parsed object compares equal and outlives the source, and that an inner string, array or object copied out is an independent owned value.